Copying a range of an RTF document and pasting it into another document does not give back what was copied. The range can cross tables, pictures, footnotes and paragraph ends. The pasted paragraph openings can pick up settings left by the paragraph before the paste point. A copy that ends at a paragraph mark also brings along the opening of the paragraph after it, which was never selected. The pasted text should have the same characters, and every object, cell or row mark should keep its bytes, so round-tripping through the clipboard stays faithful.

In `replaceSelectionRtf` the clipboard RTF is parsed into a separate `Document` and merged into this one. In that scratch document the first paragraph opened the document, so a `\pard` was implied there. Once spliced in after `selStart_ > 0`, the first mark's `lead` no longer resets anything, and the previous paragraph's settings carry into the pasted one. On the writing side, `RtfWriter::write` calls `writeLead(end)` whenever the range ends with `\r`. For a partial copy that emits the next paragraph's opening, which then lands in the paste as an extra opening.

My fix for the first problem: when pasting anywhere but position 0, I prefix `\pard` to the lead of the inserted text's first paragraph mark, unless the lead is empty or already starts with `\pard`. I copy the `EmbeddedObject` rather than mutate it, because it is held by `shared_ptr` and may be shared. If the inserted text has no `\r`, the same rule applies to its `finalLead_`. I could instead emit an explicit `\pard` in the writer for every copied range, but that changes the output of every copy. The paste is where the context actually changes, so I fix it there.

For the second problem, the writer should emit the final lead only when `end == text.size()`. There is a related change to the paste itself. When the paste lands in this document's last paragraph, that paragraph has no `finalLead_` of its own, no `\r` follows the selection, and the inserted last paragraph starts that paragraph. In that case the inserted `finalLead_` should become this document's `finalLead_`. Otherwise it stays as today, an object where that paragraph begins. Adopting it keeps a whole-document copy, such as the range 1..n, faithful.

The test runs over the corpus of documents and requires at least 12 files. For each file it copies three ranges: two end at a paragraph end, and one runs from 1 to n. It pastes each into "x\r" at offset 2. It asserts that the text matches and checks each position's object. Plain `\par` breaks with an empty lead are skipped. For the rest, `rtf` must be equal. `lead` must be equal too, except that before the range's first `\r` the expected lead gets the same `\pard` rule applied.